Right now a document that the spooler or someone else ends before it prints whole is reported as Delivered or Stopped. The caller cannot tell that the ticket will never print, or whether part of it may already be on paper. The progress mark also moves when unrelated documents join or leave the queue, so it looks like this document is advancing when it is not. Callers need both facts to decide whether to reprint.

The status structure has three states. Delivered covers a printer that has every byte and also a spooler that let go of the document, so a document deleted or cancelled mid-way can look delivered. Problem already has a Cancelled value, but no state says that the document will never print. The progressMark is documented as changing whenever the printer's queue moves, so other documents finishing, joining or being withdrawn all change it. A stall watchdog comparing marks would then miss a stuck document. I am adding a Discarded state rather than a Cancelled problem under Stopped, because Stopped means the document might go on once someone intervenes, and a discarded one cannot. I am also adding a sending flag so callers know part of the ticket may already be printed. I am narrowing progressMark so it covers only this document's own state, bytes or pages, plus documents ahead of it being delivered.

The code that fills this struct probably needs a look. The mark computation must stop reacting to queue length and to documents removed ahead of this one. The spooler's deleted or cancelled flags must map to Discarded, and sending must be set once the printer connected or bytes or pages are reported. Every switch over State needs the new value. Tests should pin down that a mark stays equal when a job is added behind, and that a deleted job reads as Discarded with sending set correctly.